The FBX exporter maps scene settings to FBX conventions: frame rate to time mode (with and without drop frame), target convention to a display name, unit scale and axis conversion. None of this mapping is covered by tests, so a wrong enum value, a lost drop-frame case or a changed axis matrix would go unnoticed until a file opens wrong in another tool. I want tests that fix the full frame-rate table, including odd and invalid rates, plus the names, scales and axis matrices for every target convention.

The test file already covers the point-cloud export (model counts, file size growth), but nothing checks the convention helpers: TimeModeForFrameRate, CustomFrameRateFor, TargetConventionName, UnitScale and AxisConversionMatrix. These values end up in the file header, and a mismatch there is silent: the file still parses, but a reader plays it at the wrong rate or places it in the wrong axes. So I want the mapping pinned as data, not spot-checked.

For time mode I use a table of rate, plain mode and drop-frame mode, and compare against the integer value of the enum so the test does not depend on enumerator names. The known rates map to fixed codes: 24 to 11, 25 to 10, 60 to 3, 120 to 1, 1000 to 12, and the fractional ones 23.976, 59.94 and 119.88 to 13, 17 and 18. Drop frame changes only two rows: 29.97 goes from 9 to 8, and 30 goes from 6 to 7. Besides 48, 72, 96 and 100, which map to 5, 16, 15 and 2, every other rate has to fall back to 14, the custom mode: 1001, 1e9, 12, 0.5, 0, -24 and NaN. The NaN and negative cases matter because a comparison-based lookup can misbehave on them. I add a message with the rate to each expectation so a failing row says which one it is. CustomFrameRateFor should pass 12.5 through and return 24 for NaN.

For the target conventions, Generic, Nuke and Undefined should name themselves, and the unit scale is 100 for Generic and 1 for the other two. Rather than write out Generic's matrix, I check that its linear determinant is -1, which is what makes it a mirror. For Nuke, a half turn about X, I compare the entries at (1,1), (1,2) and (2,1) to -1, -sin(pi) and sin(pi) as computed in double precision. An exact comparison against 0 would fail, and a tolerance would hide whether the matrix is built from the rotation or hard-coded. That needs std::numbers::pi, so the file includes <numbers>. Undefined must give the identity, which I check by comparing RowsOf against a default-built FbxAMatrix.

I put these tests in their own namespace block after the point-cloud tests, since they are about a different concern. Whether the helpers are declared in a header this test already includes, and whether LinearDeterminant and RowsOf are public on FbxAMatrix, still needs a look before the build.